Stretching one 32-bit picture onto another (BGRX or BGRA, in either direction) goes through the general pixel-at-a-time path, so it is slow for the pictures that are most common. I want this case to be fast without changing any result. Each target pixel must get the same colour the per-pixel rule gives today, including for mirrored (negative) extents, targets that are partly off the picture and source rectangles that run past the source edge. The fourth byte must be opaque unless both pictures carry alpha. Pixels outside the covered area must stay untouched.

Today `StretchPixels` works out the clipped target range with `inside`, giving `firstRow`/`lastRow` and `firstColumn`/`lastColumn`. It then walks every row, mapping it to a source row with `along` and `sample`, and does the same mapping per column. Each pixel probably goes through the buffer's pixel accessors and `SetPixel`. For two 32-bit pictures that is a lot of work per pixel: the source column is recomputed on every row, and each value is decoded to a colour and encoded back. Yet both pictures store the same four bytes in the same order.

My plan is a branch taken when both `from->BitsPerPixel()` and `target.BitsPerPixel()` are 32. It builds a table once, pairing each visible target column with its source column. Pairs whose source column falls outside `from->Width()` are dropped. Then, for each row, it skips any row whose source row is outside `from->Height()`, and for the rest copies four bytes per table entry. I use `memcpy` into a `uint32_t`, so row pointers need no alignment. Converting to `Bgr24` or another general scheme is not worth it, because no format translation is needed here, only the alpha byte.

The alpha rule has to match what `SetPixel` does. A colour taken into a picture without alpha, or taken from one, becomes opaque. So I OR in `0xFF000000` unless both formats are `Bgra32`, and then the source alpha passes through as it is. The OR assumes the fourth byte is the high byte of the loaded word, which holds on a little-endian host. That is probably a safe assumption for this code, but I should check it. Negative widths and heights need no special handling, because the same `along`/`sample` helpers produce the mirrored indices. Columns and rows with no source sample are skipped rather than written, so they keep their old contents, as the per-pixel path presumably leaves them.

The test must pin down that the fast path agrees with the per-pixel rule. I fill a 40×30 source with random bytes from a seeded `std::mt19937`, for all four combinations of `Bgrx32` and `Bgra32`. Then I stretch into a 32-bit target and into a `Bgr24` reference, both prefilled with `0x11`. The reference format is not 32-bit, so it still takes the old path. I compare `Pixel(x, y)` everywhere. The cases cover a downscale, an upscale from an offset, a mirrored target, a negative target origin, and a source rectangle that runs past the source edge.

For the alpha byte, the test asserts `0xFF` wherever a pixel was written and alpha is not expected to carry through. Untouched pixels are recognised by the `0x11` fill. The file needs `<random>`, and the blit source needs `<cstring>`, `<cstdint>` and `<vector>`.